The test checking that rewriting a file in place under exhausted memory leaves the file unchanged has a gap. If RewriteInPlace throws in the forked child instead of returning ENOMEM, the child dies abnormally, and the parent cannot tell that apart from other failures. The child should report a thrown exception as its own distinct failure.

In the forked child, the test caps RLIMIT_AS a little above the current size, opens the file, and exits 0 if RewriteInPlace returns ENOMEM and 1 otherwise. An exit of 2 already means setrlimit failed. Under such a tight address-space limit, an allocation inside RewriteInPlace, or somewhere it calls, may throw std::bad_alloc instead of being turned into ENOMEM. Nothing catches it in the child, so the exception leaves the child and probably ends in std::terminate. The parent then sees a signal rather than a clean exit code, and it is unclear whether that was an escaped exception or some other crash.

I wrap the call in try with a catch of everything that calls _exit(3). That gives "would have thrown and ended the program" its own code, separate from 1 for the wrong return value and 2 for the setup failure. Using _exit keeps the child from running parent-owned cleanup. The parent's check after waitpid still needs a look. It should expect a normal exit with status 0, so that 3 reads as a clear failure. A failing run should be able to show whether the function leaked an exception under memory pressure.